The desktop's media controls show the playing track's title, artist and album but never its cover art, so the player has no thumbnail. The MPRIS metadata should carry the current track's cover image, whether it is embedded in the file or sits beside it in the folder, so shells can display it.

In ReadFacts, MprisService re-reads the tag whenever the path changes or the title tag seen differs, then fills PlayerFacts with the tag, length, track count and volume. Nothing about a cover reaches the facts, so TrackMetadata cannot emit mpris:artUrl. The window is gaining a coverArt cache that resolves a track's cover to a local file, so I only need to ask it and pass the result on. I plan to store the result in a cover_ member next to tag_ and set f.coverPath on every read.

The tag block also reruns when only the title tag changes, which happens when the tag editor writes. The cover doesn't change then, so I ask coverArt.CoverFor only when f.path differs from tagPath_, and I check that before tagPath_ is updated. An empty path should leave cover_ empty, and I need to confirm that CoverFor returns empty in that case. TrackMetadata takes an optional coverPath and adds the url only when it is non-empty. A test should pin down that the metadata carries artUrl for an embedded picture and for a folder cover, that it is absent when there is none, and that the lookup runs once per track.